In the detailed output graphs dialog, only one substance and one output date can be drawn at a time, so checking an entry in either list should uncheck the others. That does not work reliably. Clicking a checkbox without selecting its row, or checking an entry from code, can leave several entries checked or uncheck the wrong one. Checking any entry should always leave exactly that entry checked, and unchecking should touch nothing else.

Today `SingleCheck` gets only the list and takes `list->currentItem()` as the item that changed. But `itemChanged` fires for whichever item's check state changed, and that is not always the current item. Clicking a checkbox on a row that is not selected, or calling `setCheckState` from code, leaves `currentItem()` pointing somewhere else, or at nothing. The loop then keeps the wrong item and unchecks the one the user just ticked, or does nothing when `currentItem()` is null. The signal already passes the changed `QListWidgetItem*`, so I will pass it through. `SingleCheck` takes a second parameter, and the header needs a forward declaration of `QListWidgetItem`. I will wire both lists in one loop, with a lambda that captures `list` and forwards the item.

Inside the function I return early when the changed item is not checked, so unchecking leaves the other entries alone. Otherwise I block the list's signals and set every other item to unchecked. Items that are already unchecked get set again, which does no harm, and the blocker stops that from calling `SingleCheck` again. Anything else hooked to `itemChanged` on these lists, such as a state re-evaluation, also misses those blocked changes, but the original change still reaches it. I should still check whether something else is connected there. A test should set the current item to one row, check a different row from code, and expect only that row checked. Unchecking the only checked row should leave the list empty. Both the substances and the dates lists should behave the same way.